Tests that check the message boxes a command pops up compare every field on its own, after an ASSERT on the count. Some tests check only the count or leave out the buttons. It should be possible to compare the whole list of answered messages against the expected list in one assertion, with failures that print readably, so that unexpected extra prompts and wrong buttons get caught.

AnsweredMessage in the test helper holds title, text, icon and buttons, but it has no equality. So tests assert on messages.size() and then check fields one at a time. NewScoreCancelledStillUnlocksTheBox checks only the count. The help and load tests never check buttons. If I give the struct an operator== that compares all four fields, a whole list of them can be compared in one EXPECT_EQ. I also need a PrintTo overload. Without one, gtest dumps raw bytes when the values differ, and QString means nothing that way. The printer writes the title, the quoted text, the icon as a number and the buttons as hex via toInt(). It resets the stream with std::dec afterwards so later output is not left in hex. That needs <ostream>.

The call sites then compare answers.messages to a std::vector. That probably relies on the messages container comparing equal to a vector, which I still need to confirm in ModalAnswers. The score-box tests can share one emptyingQuestion fixture member. The tests should pin the exact sequence, including the Ok button on information boxes.